The editor test helper that plays a replay spawns the game binary itself: it builds a shell command line, pipes the output in, and decodes the exit status with POSIX wait macros. This process-launching logic is probably repeated in other test files and ties this one to shell and POSIX details. The helper should use the project's common way of running the game and get back its exit status and combined output.

Today Play writes the replay to a temp file and builds a command from VOLLEYRUN_BINARY plus the data path, headless, virtual-time, seed 5, replay, dump and the caller's options. It adds "</dev/null 2>&1" and runs it through popen, reading 4096-byte chunks into run.output. It maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. None of that is specific to the editor test, and keeping a private copy means each test spawns processes a bit differently. I want Play to pass only the argument string to a shared runner that owns the binary path, stdin, stderr merging and status decoding, and returns a result with status and output. Those two fields are copied straight into GameRun. The dump parsing, its fallback to an empty spaces object and the temp-file cleanup stay the same.

With that, cstdio, sys/wait.h and unistd.h are no longer needed here. But the temp path still calls ::getpid(), so I need to check the new header provides it, or keep an include. The shared runner must match the old behaviour: stdin closed, stderr folded into output, and -1 for a process that did not exit normally. Otherwise the editor tests that look at status or output would quietly change. A test should pin down that a normal replay still gives status 0, fills the dump, and captures the game's printed output.